Several test files each define their own copy of a ThreadCountScope guard. Each one also repeats the same pattern of running a computation on one thread and then on 2 and 7 threads and comparing the outputs bit for bit. Two of these files also each carry their own SameBits helper. The copies are starting to drift apart, and every new determinism test adds another one. I want this thread-count comparison written once and shared, so that each test only states what it computes and what must match.

In the double-field test, ThreadCountScope sets the thread count in its constructor and resets it to 0 in its destructor. The test uses it to run each case once on a single thread and asserts that the result is not empty. It then reruns the case on 2 and 7 threads and memcmp's the rows. The speckle, phase-shift, forward-projection, FFT and filter tests each do the same thing with their own scope struct, and the filter test also has its own SameBits. I'm moving the scope and the loop into a shared threadcount.h, which each of these files includes. The helper, ExpectOnMoreThreads, takes the computation and a checker that receives the one-thread result, the many-thread result and the thread count. The helper returns the one-thread result, so callers can still check its size afterwards. I'm doing this instead of keeping a separate TransformedOn-style wrapper in each file, because a callable plus a checker covers every shape of result these tests produce.

The speckle, phase-shift and forward-projection tests check the one-thread result's size after the call. Here, though, the width and height comparison has to happen inside the checker, before the memcmp, so the emptiness check moves in there too. It then runs once for each thread count, which is harmless. One thing to watch is that ASSERT inside the lambda only returns from the lambda, not from the test. That means a failed emptiness assert no longer stops later iterations, and someone needs to check that the helper's behaviour in that case is acceptable. The test should still pin down that the results are identical bit for bit on 2 and 7 threads.